Some of the C++ sources, including the desktop-association code and several test files, do not follow the project's formatting style. There are one-line function bodies, if/else branches packed onto a single line, comments that are not aligned, and long expressions and string concatenations that run past the column limit. Because of this, running the project's formatter produces unrelated noise in every later change, and review gets harder. These files should be brought into the formatter's canonical layout, and behaviour, output text and test expectations must stay exactly as they are.

In this file, `Joined` has its body on one line. `WithIniValue` and `SetOwnType` each put a two-way if/else on two lines, with each statement beside its condition. The byte-escaping loop in `EnsureDesktopEntry` chains three branches the same way. The desktop entry text is built from adjacent string literals joined by `+` around `exec` and the joined `PelloraMimeTypes()`, and its continuation lines are aligned under the opening quote. None of this is wrong, but it is not what the formatter emits, so any edit near these spots drags in whitespace churn. The test files have the same problem: over-long `EXPECT_` lines, hand-aligned comments, and wide aggregate initialisers in the case tables.

I'd rather run the formatter over the affected files and keep what it gives than hand-tune a layout that the next formatter run would undo. The result is not always prettier. The desktop entry concatenation ends up with each operand on its own line, and the `Path=/tmp/x` literal in a test gets split mid-token into two adjacent literals. I accept that, because a reproducible layout is the point. I won't restructure the code to make the formatter's output nicer, since that would turn a pure reformat into a logic change.

The risk is in the string literals. The backslash-escaping loop writes runs of escaped backslashes, and its comment explains that file-level escaping applies before command quoting. Those literals and that comment must stay character for character. The desktop entry text matters even more: `EnsureDesktopEntry` compares it with what is already on disk (`text != mine`) and rewrites the file only when they differ. If a byte slipped, every user's entry would be rewritten on the next run. Splitting between adjacent literals is harmless, because the compiler joins them back. I'll check that no split lands inside an escape sequence and that no newline or semicolon moves. The `removeAt`/assignment and `remove`/`WriteAll` branches keep their conditions, so control flow stays the same.

Nothing else has to change. The existing tests are the check, and they should pass with their expectations untouched. This matters most for the self-extractor, RAR comment and JAR switch cases, whose expected strings and tables are the parts being rewrapped. Besides a normal build and test run, running the formatter again should change nothing. That confirms the files now sit in canonical form and later changes will stay free of formatting noise.